Every start of polizas needs the database and the operator given on the command line. A workstation that always opens the same SQLite file or ODBC server, or always signs on as the same operator, has to type them each time. Without them it falls back to the demo database. We want a site-wide file (/etc/polizas/polizas.conf) and the operator's own file (~/.config/polizas/polizas.conf) that set `database`, `odbc` and `user`. The operator's file overrides the site's, and the command line overrides both. `polizas --settings` should show what is in force and where each value came from.

Today ParseCommandLine is the only source. When `--db` and `--odbc` are both absent, main opens the demo database. When `--user` is absent, options.user stays empty and the sign-on picks ADMIN, or the server login. The test prints an unset user as "(none)". Nothing is read from disk, so a configured workstation cannot exist. Each value has four possible sources: site file, operator file, command line, default. Each source has to be traceable, because when an operator lands on the wrong database, the first question is why.

I plan to keep ParseCommandLine unchanged in what it returns. An absent `--user` stays unset, so the test only renames its placeholder to "(settings)". A separate step reads the files into ProgramSettings, in which every value carries a source: a path, "command line" or "default". WithCommandLine lays the options over that, and ApplyTo writes the result back into ProgramOptions, so the rest of main keeps working on options. There is one subtlety at sign-on. The ADMIN that ApplyTo fills in by default must not count as an operator somebody named. So main passes options.user to SignOnDesktop only when the user's source is not kDefaultSource. That keeps the present behaviour where operators sign in or a server supplies the login.

Database and ODBC displace each other across layers. If the site names a file and the operator's file names a server, the server wins. A command-line `--db` likewise clears a configured odbc, and the test expects "a.db|-|ADMIN". Naming both inside one file is a mistake, and reading that file raises an Error. An unknown key such as "datbase" must also be an error, since silently falling back to the demo database is the worst outcome. Keys in other groups are ignored. Quotes around a value are stripped. A connection string is taken verbatim: semicolons and commas inside `odbc` are part of the value. I'd rather parse the INI myself than lean on QSettings, which probably treats commas as lists and would want to write the file back. For the same reason the window geometry moves to its own file beside the operator's, so the program never rewrites a file a person wrote.

A connection string may carry a password, under PWD= or Password=. If the file holding it is readable by group or others, ReadSettings refuses it with an Error. Describe always masks that password as "****". main has to read the settings before the display check. A bad file then fails with "polizas: …" and exit 1, and `--settings` (and the new `--version`) work on a headless machine.

Other pieces follow from this. Usage needs the new forms and the file locations. SettingsFiles::Standard has to honour XDG_CONFIG_HOME before ~/.config. ShowDatabase now needs to know whether the demo database is in use, since the path alone no longer implies it.

The test should pin the precedence and the exact Describe text: the files read with the site first, then each value with its source, and the password masked. It should also pin the override by `--db` and `--user`, and the three refusals: a password in a group-readable file, both keys in one file, and a misspelt key. Finally it should run the real program with XDG_CONFIG_HOME pointed at a temporary directory. `--settings --db b.db` must report the command-line database and the quoted user from the operator's file. The run must not depend on a display.